Exporting labels and importing them again does not give back what was exported. The XML export silently drops characters XML cannot hold, such as control characters and lone surrogates. It also writes tabs and line breaks raw, so a reader turns them into spaces. The TSV export writes tabs and line breaks inside a label as they are, which splits or shifts rows on re-import. The importer also trims away a trailing tab, so a numbered row with an empty last cell loses its number. Every exported row should come back to its own port. Anything a format cannot carry should change visibly, not vanish.

Today `escape` in the XML export skips any character that `isXmlCarriable` rejects. A label like "VT" followed by a bell character reads back as "VT <1>", and the user never learns that something was lost. Tabs, LF and CR fall through to the default branch and are written literally inside the attribute. An XML reader normalises a literal tab or line break in an attribute value to a space, so those are lost too, just less obviously. I want uncarriable characters to become U+FFFD, so the loss shows in the name itself. Tab, LF and CR should go out as `&#9;`, `&#10;` and `&#13;`, which a reader keeps. I'll give `escape` an optional `changed` out-flag so the caller can count affected names and say so in the banner.

The TSV side breaks in two places. The export writes labels raw, so a tab inside a name adds a cell and a line break adds a row. Every row below it then lands on the wrong port. I can't escape inside a spreadsheet cell, so the honest fix is to replace tabs and every line-break character with a space, count the names that changed, and report that. On import, the whole line is currently trimmed, tabs included. "3\tSrc\t" therefore loses its trailing separator. It becomes two cells, "3" and "Src", and is read as an unnumbered pair s0=3, d0=Src instead of row 3 with an empty destination. Trimming should only strip space separators and leave tabs alone, because a tab at either end is a cell boundary. The same holds for "\tDst", which has an empty source cell.

I considered loosening the round-trip fuzz check instead, since it currently gives up on any export whose rows hold an empty or multi-line label. That only hides the shift. With the export flattening breaks and the import keeping edge tabs, the fuzz check can instead demand that every row up to `maxPortNumber` reads back as its trimmed, flattened label. It would skip only labels longer than `maxLabelLength`, whose lines may exceed what is read.

Edge cases need care. A numbered row whose only cell is blank should name nothing, so the import banner counts one name, not two, for "1\t \n2\tB". Paired surrogates such as emoji must still pass through untouched; only a lone surrogate becomes U+FFFD. The apostrophe stays unescaped. In TSV, U+0007 is not a tab or line break, so it survives TSV but becomes U+FFFD in XML.

The tests should pin all of this down. In the XML escape data, control characters map one-for-one to U+FFFD, and "a\tb\nc\rd" maps to references. A lone surrogate followed by "x" gives "\uFFFDx". The delimited case "3\tSrc\t \n\tDst" yields s2=Src and d0=Dst. The round trip gives back every row for TSV, with the bell intact, and shows the U+FFFD for XML. An editor-level test should push awkward names through both exports and re-import them, checking that only the affected names changed.